Two front ends each build their own "already exists… Replace it?" text before overwriting a converted file: a Windows window and a Qt dialog. The wording lives twice, so it can drift. The question should be worded in one shared place. Both front ends keep their own way of naming the file and folder.

CConvertCommand already holds the shared user messages as kMsg constants, such as kMsgStrictRefused and kMsgUnknownType. It also works out the output path in OutputPathFor. The replace prompt is the exception. CConvertWindow::ReplaceQuestion joins wide strings into "name already exists in folder. Replace it?". CConvertDlg::ReplaceQuestion does the same with a QString format. I want the sentence defined once, as a format constant next to the others, with a static helper that fills it from a name and a folder.

I keep the name and folder as inputs rather than having the helper derive them from the output path. Each window has its own rules for that. The Windows window appends a backslash to a bare drive like "C:". The Qt side uses QFileInfo and native separators. So each front end still does that work and hands over UTF-8, converting the result back with Wide or FromPath. Because %s goes through Format, the same characters have to round-trip through UTF-8. A test should pin the exact sentence with a sample name and folder, and check that a non-ASCII folder comes back unchanged on both front ends.